The test helper that runs the program as a real process always starts it directly, as the user running the tests. Some tests need to run it as another user. One example is a root run that sets a parameter in a user's configuration and then checks that the file still belongs to that user, who can read it back. Tests need a way to launch the program through a wrapper, for example to run it as nobody.

Today RunOvicon builds its argument vector starting with QEV_OVICON_PATH, appends the caller's arguments, builds the environment from EnvironmentWith, and calls posix_spawn with args[0] as the path. Nothing lets a test run the program under a different identity. The ownership test I want, where root writes a user's configuration and that user reads it back, has no way to act as that user.

I'll add an optional prefix argument, empty by default, so existing callers are untouched. When the prefix is non-empty, the argument vector starts with it, and the program path and arguments follow. A prefix like setpriv is a bare name and not a path, so the spawn has to search PATH. That means switching to posix_spawnp. With an empty prefix args[0] is still the absolute program path, and posix_spawnp does not search PATH for a name that contains a slash, so nothing changes there. Even so, the environment passed in should probably still carry PATH, which needs a check. I'll also add a shared kAsNobody prefix: setpriv with reuid and regid 65534, cleared groups, and "--". A test should skip when not root, assert that setpriv is installed, and check the uid, gid and mode of the file before and after.